The OPC UA server lets any connected session add or delete nodes and references through the stack's defaults. The address space is meant to mirror the databases, so clients, whatever their rights, should be refused any change to its structure while reads and commands keep working.

The server already routes access control through the Callbacks struct: user access levels, executability, and an operator check based on RoleOf. The add and delete node and reference hooks are left at open62541's defaults, and per the comment I intend to write, the stack would let every session use them. An operator session could therefore delete a station's Control variable and break the mirror of the databases. Role-gating these hooks, as the other callbacks do, is the wrong model. No client role should reshape the address space, so in Start I make the four hooks in config.accessControl point to callbacks that always return false. The server's own code builds nodes through its internal API, which probably does not go through these hooks, but that needs a check.

The test goes in the existing rights test and uses the operator session, the most privileged one. Deleting the control node must not return good, and reading control afterwards must still yield a number.